When I delete a driver's event entry, the confirmation only asks "Obrisati prijavu vozača, jeste li sigurni?" and never says which entry it is. It is easy to delete the wrong row. The prompt should name the entry: the driver, the car and the start time.

Right now acDeleteEventExecute checks hasFocusedEvent and then asks the bare question. Only after that does it read the focused record index and the model from cxEventView. To name the entry in the prompt, I need to read the record and model first. I'll build the text from the model's displayText for cxEventViewDriverName, cxEventViewCarName and cxEventViewStart, joined with ", ", and only then ask. The delete call stays as it is: it still uses the raw values of cxEventViewCarID and cxEventViewStart.

Other delete prompts (users, cars, car types, alarms) are getting the same treatment through the shared NamedQuestion helper. It appends the name on a new line and returns the plain question when the name is empty. I'll use that helper rather than formatting the string here, so every prompt looks the same. One edge case: a row with empty display fields still gives a non-empty name of just commas. Since a record is known to be focused, that's probably acceptable. A test should trigger the event delete and check that the prompt text is the question, then a newline, then driver, car and start.